When provisioning a batch of modules and one fails during the firmware write, its row and log line are hard to act on. The row shows a terse tool error, with a separately appended phrase such as "the module left the bus during the write". It does not say clearly what went wrong, what the module now holds, or what the operator should do next. A failed row should say all three in plain words, so an operator at the bench can recover the module without asking anyone.

Today the provisioner builds a failure row from the last step's message and then appends its own phrase, such as "; the module left the bus during the write" or "left in flasher mode". The tool's message is often just a code, like "ERROR: File write fff2". The wording is split between two places and never says what state the flash is in. The shell's failure text is being reworded so the tool's own findings read as words: "The module left the bus", "No answer from the module", "The module's answer does not repeat the request". The firmware writer also gains a note about the recovery erase, which says the first block at 0x2000 is erased and the module stays in flasher mode until a firmware is written. I would rather have the row carry the step message unchanged than keep adding a provisioner-specific suffix. The row then equals "FAILED firmware: " plus the step message, and the explanation lives where the failure is detected.

The module-left-the-bus case should end with "Plug it in again to provision it anew." I still need to check where that sentence is produced. The tests should pin down both the full literal row text for the watched module and the rule that the row equals the prefix plus the step message. The faulty-module table should expect the longer sentences: the left-bus one for module 1 and the mismatched-answer-plus-erase one for module 2. The eeprom cases stay as they are.